When the same view shows frames of a different width, such as another plug-in's 320×240 frames after the show's 640×480, the scaled picture reads past the ends of the source rows and comes out wrong. Scaling must be correct whatever the frame size, including when the view size does not change.

Right now `ScaledFrame::Scale` rebuilds `columns_` only inside the block that runs when the target `width`/`height` change. There each column maps to `x * frame.width / width`, so the table is tied to whichever frame width was current at that moment. Letterboxing a 640×480 and a 320×240 frame into the same view gives the same box, so the block never runs again. The old 640-wide column indices are then used on 320-wide rows and read past each row.

I'll split the column rebuild into its own condition. It fires when `columns_.size()` differs from `width` or when the frame width differs from a new `columnsFrameWidth_`, which I declare in the header and initialise to 0 so the first call always builds. The pixel buffer keeps reallocating only on a view-size change. The test should reuse one `ScaledFrame` across both frame sizes, passing a different serial each time so the second frame is scaled. It checks sampled pixels against nearest-neighbour through the palette.